The `terms` command only knows the years its built-in table covers, 1880 to 2079. Any other year gets status 1, although the other commands now reach lunar dates from 1800 to 2400. I want `wnl terms YEAR` to answer every year from 1800 to 2400 and to mark the years outside the table as "(computed)". Each moment should be printed in the civil time that decides its day, which is Beijing local mean time before 1929, and it should say when a term falls too close to midnight to be sure. `--tsv` output should stay in UTC+8 so scripts that read it keep working.

Today `TermsCommand` does two things directly. It checks the year against `kFirstTermYear` and `kLastTermYear`, and it indexes `lunar::kSolarTermTable`. Each row has a month, day, hour, minute and second in UTC+8, and the year is printed as-is with a fixed "+08:00". Nothing outside that table range can be answered. The lunar and solar commands are moving to a shared layer, `cli/calendar_source.h`, which falls back to computation beyond the table. The terms command should use the same layer rather than keep its own range check and table access.

So I will call `TermsOfYear(year, terms)` on a 24-entry array and branch on the `Source` it returns. `Source::kNone` leads to the existing complaint and `kNoAnswer`, with the same message and the same `TermSpanText()`. I expect that function to be updated elsewhere to report the wider span, so it still needs a look. Each `TermAnswer` carries two clocks. `utc8_day` with `utc8_hour`, minute and second gives the UTC+8 moment that TSV keeps. `day`, hour, minute, second and `offset` in seconds give the civil moment. The civil year comes from `t.day.year` rather than the requested year, because the layer decides which day a term falls on.

The offset is written as +HH:MM and gains a :SS part only when `offset % 60` is non-zero. That is how Beijing mean time shows up as +07:45:40. "(computed)" is appended whenever the source is `kComputed`. A non-empty `t.uncertain` string is appended in parentheses. Restructuring the TSV branch to `continue` keeps the human-readable path flat. The `line` buffer of 96 bytes is reused for the seconds suffix, and the composed `rest` is a std::string, so the longer line cannot be cut short. The TSV format is unchanged apart from its source fields, and it keeps month-day only.

Tests should cover several cases. A table year such as 2024 must give the same lines as before. A year like 1800 and one like 2400 should produce output with "(computed)". A pre-1929 year should show +07:45:40 in the normal output but UTC+8 in the TSV. 1799 and 2401 should give status 1. A case for a term near midnight should show the uncertainty note.